Opening a very wide folder in Explore does more work than it needs to. Every child gets put in order, but the list only shows a leading block of rows and the treemap only draws a capped number of tiles plus one tile for the rest. Explore should do only the ordering it actually displays. The rows, the reported total, and every tile (ids, rects, the others tile and its size) must stay exactly what a full ordering would give, so large directories open faster with no visible change.

Today Explore probably gets a folder's children in full order, the way model().children(wide) returns them, and then feeds that to both the item list and the treemap. With hundreds of entries, most of that ordering is wasted. The row model keeps only a leading slice; for a 460-child folder the test expects 400 rows while total() still reports 460. treemapTiles stops at treemapTileCap real tiles and folds the remainder into one "others" tile. So only the head needs ordering. The tail only needs to be counted and its sizes summed.

I'll have Explore select and sort just the head, along the lines of a partial sort, instead of fully ordering the children. The catch is ties. A partial selection has to use the same comparator and the same tie-break as the full order, or the ids at equal sizes come out in a different sequence. The others tile must also be unaffected: its othersSize is a sum, so the unordered tail gives the same value, but which items fall in the head versus the tail has to match exactly. The row model must still report the full count, not the head length. The treemap must be laid out over the same tileArea() that a fresh computation would use.

The test builds 460 files whose sizes repeat through k % 23. That gives many equal sizes and exercises the tie-break. It checks that the rows match the first 400 entries of the full children order and that the total is 460. It also checks that every tile's id, rect, others flag and othersSize equals what treemapTiles produces from the full order, and that there are treemapTileCap tiles plus the others tile.